A malformed WAV in the game's wav folder reaches the audio library's loader as it is, even when the file is regular. Such a file could be a truncated data chunk, a zero frequency or a huge format chunk. Before anything is loaded, each sound should be checked and refused with a readable reason, both in the game and in the sound tests.

Right now load_data checks only that each wav path is a regular file, using file_problem, so a FIFO cannot block the loader. It then hands the path straight to load_sample. The only reason it can report beyond that is "cannot be loaded". The library trusts the header, so a data length or format length that the bytes do not back up still reaches it. The sound test's load helper calls load_sample too. Rather than patch this one call site, I'm putting a checked loader in the sound module. It reads a regular file up to a size cap, walks the RIFF chunks, requires plain PCM (8 or 16 bits, one or two channels, a bounded frequency), a format chunk of sane length before the data chunk, and a data chunk held whole. Only then does it load from memory with load_wav_pf.

Both load_data and the test helper switch to this loader, and `why` carries the reason into the missing list. Odd chunk lengths need their pad byte skipped. A test should pin the exact messages for a good file, a truncated data chunk, a zero frequency, an oversized format chunk and a bare "RIFF".